Parsing one chunk of a market-data payload hands the parser's final state back to the caller, which then copies it again into the API object's own fields (the current state, UDP header, field header and current packet length). That is two copies of the same state per chunk, on a hot path, for no gain. The parse should store its final state straight into the object once, when it finishes. An empty chunk must still reset that state, and results, byte counts and parse-error counting must not change.

Today `_processChunk` declares a local `SParseState`, passes it by reference to `ParsePayload` (unless `size` is 0), and then copies `state`, `header`, `field` and `pktLen` into `m_state`, `m_UdpHeader`, `m_FieldHeader` and `m_CurUdpPktLen` on the object `p`. `ParsePayload` already keeps its own local `SParseState` so the compiler can hold it in registers, and copies it into `out` once at the end. So the state travels from the parser's local into the caller's local and then into the members. The middle copy does nothing useful, and taking the caller's local by address is exactly what the parser's comment is written to avoid.

I'll drop the `out` parameter. I'll add one member, `WriteBackParseState`, which assigns the four members from a given `SParseState`. `ParsePayload` calls it once, where it used to fill `out`. I could write the four assignments inline in `ParsePayload`, but the empty-chunk path needs the same write-back. For `size == 0` the code now copies a default-constructed `SParseState` into the members, so that path keeps its reset by calling the helper with `SParseState{}` and returning 0. One helper keeps the two paths from drifting apart. The declarations in the class change to match, and the comment on `ParsePayload` should say the state reaches the members rather than `out`.

Two things must stay as they are. When a step fails, the state is still written back before -1 is returned, and `_processChunk` still increments the parse-error counter on -1. Since `_processChunk` works through `p` and not `this`, `ParsePayload` is called on `p` and so writes into `p`, as before. Tests should pin down that after a partial payload the four members match where parsing stopped, that an empty chunk resets them to defaults and returns 0, and that a malformed payload returns -1, bumps the error count and still stores the state.